When a password is typed for an encrypted archive, the password callback strips every kind of surrounding whitespace, so a password that begins or ends with a tab or line break is changed and no longer works. Only ordinary spaces around the typed text should be dropped. Tabs and line ends must reach the archive reader exactly as typed.

Right now PasswordCallback gets the answer through RaisePasswordRequest and calls QString::trimmed() on it. That removes all leading and trailing whitespace, including tabs and newlines. It forgives stray spaces picked up when pasting, but it also changes real passwords whose edge characters are tabs or line ends. I don't want to drop trimming completely, because an answer made only of spaces still has to count as empty and cancel the prompt. Instead, I'll add a small helper in the callback's file that strips only the space character from both ends and leaves everything else alone. The empty-or-cancel check and the later copy into the buffer stay as they are.

In the test, I'll add a case just before the all-spaces case. The answer " \tpw\n  " must return 0 and leave the buffer holding exactly "\tpw\n". The existing all-spaces case must still return 1 and set PasswordCancelled.